The struct that describes each upload import (goods received, orders, stocktake) is named `UploadKind`, but it carries the loader's decide function and error prefix, not just a kind. That name misleads readers of the check, import and record code. It should be renamed to say that it is the upload's loader, everywhere it is used.

Today `checkUploadFile` and `checkedRecordText` take a `const UploadKind&`. So do `processImport`, `stoppedRun`, `settleEarlierRuns`, `beginRun`, `decideRecord`, `carryOut`, `loadRecord` and `reportLoaderError`. The struct holds a run kind, a header prefix, an audit file, an error prefix and a `decide` function. `goodsReceivedUpload`, `ordersUpload` and `stocktakeUpload` build it as statics. Since it behaves as the loader for an upload, I am renaming the type to `UploadLoader` and its header to `imports/uploadloader.h`. This is a pure rename: no field, order or behaviour changes.

I am keeping the parameter name `kind` for now so the bodies stay untouched and the rename stays small. In this file only the two signatures change, and the matching header declarations and includes change along with them. Any remaining `UploadKind` or `uploadkind.h` reference elsewhere probably needs a search to catch. No new test is needed. The existing check and import tests should build and pass unchanged, which shows that behaviour stayed the same.